The store layer's HTTP back end sends its product and payment requests through the app's own curl REST transport. That ties the platform store code to the app's HTTP client, and nothing else can serve those calls: not a test or a simple local client. I want the back end to make no HTTP calls of its own. Whoever builds it should hand it the POST call to use. The app keeps using its REST transport. The store's request and answer handling, and the "no store" behaviour, must stay as they are today.

Today `HttpStoreBackend` carries a url and a time-out and nothing else. A file-local `post` helper builds a `tq::HttpRequest` and sends it through `tq::CurlTransport::shared()`. That request has method POST, a JSON Content-Type header, `timeoutInterval` and `deadline` both set to the time-out, and a 2u << 20 body cap. The completion gets a `tq::HttpResponse` and an error. `requestProducts` and `pay` feed that into `parseProductsAnswer` and `parsePaymentsAnswer`. An empty url short-circuits both, on the main queue: products come back empty and a payment fails with `StoreErrorNoStore`. The include of `Tovra/REST/CurlTransport.h` is the only thing pulling the REST library into this layer.

The cause is plain: the transport is hard-wired into the layer. I could keep curl and add a second constructor, or hide `CurlTransport` behind a setter. Either way the layer still links the REST library. Instead I'll make the call itself the dependency: a `std::function` taking a small request and a completion. The request is a plain struct holding url, body, a whole-call timeout and a max body size, with the same 2u << 20 default. The reply holds status and body. These live in the store header beside `StoreBackend`, and the constructor takes the transport as a required argument. A function rather than an interface class fits how the rest of this code passes callbacks. It also lets the app wire its REST transport in one small helper.

The contract has to be written down, because the callers used to get it from curl for free. The completion runs once, on the main queue. The error is set only when no answer came, and any HTTP status counts as an answer. The existing `e || r.status != 200` checks then keep their meaning. The Content-Type header and method are now the transport's job, since the struct says "one JSON POST". `jsonPost` only fills url, body and timeout. The single `timeoutSeconds` covers the whole call, answer included, which is what `deadline` meant before. The callback bodies stay as they are, apart from taking the new reply type.

For edge cases, a null transport must behave like an empty url. Clearing `url_` in the constructor when `transport_` is empty routes it into the existing no-store paths, so no call ever dereferences an empty function. I also keep the trailing-slash trimming ahead of that.

Every construction site has to change. The app delegate passes `gelmora::storeTransport()` along with the environment's store URL, and the shop view model, payment sheet and purchase tests do the same. That helper lives on the app side and wraps the REST transport. I still need to check that it sets the JSON header and maps the request's timeout and body cap onto its own request fields. The storekit unit tests shouldn't depend on the app at all. They get their own transport: an httplib client on a worker thread that posts the outcome back to the main queue. A missing response becomes the error. Its member has to come after the store standin, so that it is destroyed first and its threads are joined before the standin stops.

The tests should pin down the points that matter. Products and payments still work end to end through an injected transport. Garbage answers are still refused. An empty url still yields no products and a failed payment without calling the transport. A held store with a 0.5 s timeout still ends in empty products and a transport failure, which proves the timeout reaches the transport. A test constructing the back end with an empty function would cover the new null case.